The colour-to-colour view-factor summary undercounts exchange between faces of the same colour. In a closed cavity, a colour's row (exchange divided by its radiating area) should sum to 1. Today it falls short whenever a colour has more than one face, so the text output reports wrong factors.

ReadViewFactorSummary walks the pairs in the file, and each pair appears only once. For each pair it adds a.area * factor at (colour of a, colour of b). It adds the same amount at the mirrored cell only when a.owner != b.owner. The reasoning for that was probably that both cells are the same diagonal cell, so adding twice would double count. But A_i F_ij is the exchange seen from face i, and A_j F_ji, which is equal by reciprocity, is the exchange seen from face j. Both belong in the colour's row. Skipping one of them halves the diagonal. As a result, colour 3 in a cube with one face of colour 2 gets 0.4 instead of 0.8 for itself. The fix is to drop the condition and always add both orders.

The table comment in the header needs to say that same-colour pairs land twice on the diagonal. The existing round-trip test expects the old diagonal values and has to double them. New tests should pin down that the rows of a closed cube sum to 1 for several colourings:
- all faces one colour, giving 1;
- one face of colour 2, giving 2→3 of 1, 3→2 of 0.2 and 3→3 of 0.8;
- two opposite faces of colour 2;
- two adjacent faces of colour 2.

They should also check the same cube end to end through the model's ViewFactors.